Each test fixture builds its own temporary folder by hand, from the process id and the test name, and removes it on teardown. The pattern is duplicated, drifts between copies (only one handles '/' in parameterised names), and leaks folders when setup fails. All fixtures should share one consistent scratch-folder approach.

Right now the ProgramFiles fixture builds Root in SetUp from temp_directory_path, the pid and the current test's name. It calls remove_all before creating bin and config, and calls remove_all again in TearDown. The settings, wav, test-take, editor-rig and playback fixtures each repeat this with small differences. The wav fixture is the only one that replaces '/' in parameterised names. The editor and playback rigs instead take a caller-supplied name. I'm moving the folder into a member whose lifetime owns the directory. It is declared before Root, so Root can be initialised from Scratch.Path() in member order. Naming comes from a shared CaseName helper in a new case_scratch header.

Creation and removal then belong to that member. SetUp keeps only the bin and config subfolders and the Program path. TearDown keeps only the step that restores owner permissions on bin. The permission restore has to stay, because the scratch folder's destructor probably runs after TearDown, and remove_all could fail on a read-only bin. The tests should still pass unchanged and should leave no stray folders behind.